Reply commands have no single ready-made way to get a reply pipeline that searches the web through a chosen web access. Callers would need to wire that themselves. I want a way to build one from a given web access, so that production code passes the real page access and tests can pass a fake.

Right now the reply commands file has `run_reply`. It takes a `ReplyPipeline`, a `std::function` over state, conversation id, optional text, channel and optional registration, and runs it. Nothing here builds that pipeline around `orvek::chat::reply_pipeline` with a particular `WebAccess`. I'll add a factory, `bind_reply_pipeline`, that takes a `WebAccess` by value. It returns a lambda that forwards its arguments to `reply_pipeline` and moves the text and registration along. The header gains the `web_step.hpp` include and a declaration noting that `production_web_access()` is what the page should use.

I'm holding the access in a `shared_ptr<const WebAccess>` rather than capturing it by value. `std::function` copies its target, and sharing one immutable instance makes those copies cheap. It also avoids requiring `WebAccess` to be copyable, which still needs a look. A test should check that the bound pipeline really calls the injected access and that copies of the pipeline share it. It should also check that the registration guard reaches `reply_pipeline` intact.